When a caller asks ReceiveExact for a short timeout, the wait can still run much longer once the first byte of an event arrives, because the remainder always gets the full kRestOfEventMs. A caller's limit should never be exceeded by more than it asked for.

Today ReceiveExact honours timeoutMs only until the first byte comes in. At that point, when done is still zero, it switches to a fresh deadline of kRestOfEventMs from now, whatever the caller passed. So a caller with a small non-negative timeout can end up blocked for the whole rest-of-event window, which defeats the point of a short poll. When timeoutMs is negative the call is unlimited before the first byte, and the fixed window is what keeps it from hanging on a partial event. That case stays as it is.

The fix is to take the smaller of timeoutMs and kRestOfEventMs for the post-first-byte deadline whenever timeoutMs is non-negative. I still reset the clock at the first byte rather than reuse the original deadline, so a message arriving near the end of the caller's window is not cut off instantly. The function comment needs to say this as well. A test should pin down three cases. With a short timeout and a stalled partial event, the call should fail in roughly that timeout rather than kRestOfEventMs. With a negative timeout, the full window should still apply. The timeoutMs of 0 edge case also needs checking.